Changing processing mode, oversampling or phase fix can stall or deadlock the plugin, and the host can learn the new latency late. The processor rebuilds its configuration inside the parameter tree's change callback, whose locks an audio thread carrying automation also takes. A change made on the audio thread waits for the message loop before the host hears of it, so an export set up right after the change can compensate for the old figure. The host should learn the new latency as soon as a setting changes, and no parameter callback or audio thread should ever do the rebuild.

Today reconfigure() takes stateLock and calls applyConfiguration(), which builds the oversampler, the kernel processor, the phase fix and the bypass delay and returns the resulting latency. setLatencySamples is called only after the lock is released. reconfigureIfRequested() does the same, but only when reconfigureRequests differs from reconfigureRequestsApplied. The cost is that the latency is only known once the expensive build has finished, so whoever triggers the build also has to be the one telling the host. parameterChanged does exactly that when it runs on a recognised control thread. On any other thread it hands off to an async update on the message thread. Both paths are wrong: the first builds inside the parameter tree's callbacks, and the second delays the latency report.

The key point is that the latency is fully determined by three settings: processing mode, oversampling index and phase fix. So I want a plan object, readPlan(), that reads those parameters and can compute latencySamples() without building anything. The oversampler delays are measured once in the constructor, so computing a plan never builds DSP. With that, announcing and building can be separated. announcePlannedLatency() reads the plan, calls setLatencySamples and records the figure in reportedLatency, all under its own latencyReportLock so two announcers cannot interleave. reconfigure() and reconfigureIfRequested() build first and then announce. A new reconfigureOnWorker() announces first and then builds, because a host that starts an export right after the change should compensate for the figure that is about to be true.

I considered keeping the returned latency and just moving the build off the callback thread. That would still leave the host hearing about the change only after the build finishes. Computing the figure from the settings is cheaper and gives the right answer at once. As a check, applyConfiguration() asserts that the latency it actually builds equals plan.latencySamples(), so the two computations cannot drift apart unnoticed.

The ordering of the request counter matters. applyConfiguration currently writes reconfigureRequestsApplied at the start. Anyone polling reconfigurationRequested() from another thread would then see the configuration as current before it is. I'll snapshot the counter first, so that a later change still asks again, but store it only after the build completes. maxBlockSize and currentSampleRate become atomics written by prepareToPlay and read once per build. configuredBlockSize records what the build was sized for. getLatencyMs loads both latencySamples and the rate atomically, since the editor reads them at any time. reconfigureIfRequested should skip the build before the first prepare, because prepareToPlay builds whatever the settings then ask for.

Elsewhere, the header has to drop AsyncUpdater and the thread-roles tracking in favour of a reconfiguration worker. The worker is started in prepareToPlay and stopped first thing in the destructor. parameterChanged defers to an open batch on the same thread; otherwise it announces and requests the worker. prepareToPlay also needs a guard: a host that re-prepares from inside the announcing callback gets the build queued on the worker, not done inline.

For tests, a thread_local counter of reconfigurations run on the calling thread (reconfigurationsRunOnThisThread) lets a test prove the build did not happen on its own thread. isConfigurationCurrent() checks three things: the processor is prepared, no request is pending, and reportedLatency matches the plan. The test should nudge each reconfiguring parameter and assert three things. First, getLatencySamples() equals readPlan().latencySamples() immediately. Second, this thread ran no reconfiguration. Third, the configuration eventually becomes current. Non-reconfiguring parameters should cause no reconfiguration at all, and a batch should produce exactly one, built on the batch's own thread.